Recalculation can now run item-scoped: it replays only the items that the pending entries can reach, not the whole ledger. The test suite has nothing that checks such a run ends in the same state as a full replay from empty. It also never checks that the reach set takes in linked items: the case a kid is replenished from, a facility that receives a transfer, or a second family replenished in the same pass. Without those checks, a scoped run that misses an item would quietly leave wrong costs. Add coverage that pins this down, on random ledgers and on hand-built cases.

The recalculation tests compare states through `state()`. It lists items, then each journaled table's layers ordered by HistoryID, then line values and automatic transfers. That works when both runs hand out keys in the same order. An item-scoped run rewrites only some items' layers and gives them new keys, so HistoryID order interleaves differently from a full replay even when the contents match. I'll give `state()` a layer-order argument that defaults to "HistoryID", so existing callers are unchanged. Scoped checks will pass "ItemID, HistoryID" and compare item by item. The comment on `sameState` already speaks of automatic transfers getting new LineNumbers, so I expect that comparison to tolerate renumbering. I still need to check that it really does.

The random-ledger items (`items()`, with plain items plus a Case/Single/Six family) live in `RecalcPropertyTest`, which is tied to an unsigned parameter. I'll lift them into a plain `FamilyTest` base so a new fixture can reuse them. `RecalcPropertyTest` then derives from it and is otherwise unchanged.

A single family doesn't exercise chains, so `ScopedFixture` adds a second one per facility: Case2 feeds Six2, which feeds Single2 through ReOrderFromID, with low points and reorder quantities set so replenishment fires. I'll place it in a separate namespace block after the existing suites.

For the random property, the test builds 60 entries at slots 10, 20, … and makes them whole with `recalculateAll`. It then runs four rounds of one to three perturbations. Each perturbation either back-dates a new random entry between slots or re-dates an existing one through `SetLedgerDateTime` and `raiseRecalculationForRedate`. Each round forces `ItemScope::Always` and calls `recalculatePending`. If it didn't run, every change landed after the latest entry and the round is skipped. Otherwise the round asserts:
- the run was item-scoped and the marker is cleared;
- the running values equal the items' FIFO/LIFO/Avg sums;
- the by-item state equals a full-replay reference.

The reference is taken inside a `db::Transaction` that is never committed, so it rolls back. After it I call `ledger->forgetTables()` and `inv->loadTotals()` so cached state doesn't leak into the next round. I'll also count the runs with `scopeItems` below the total item count. The test fails if none of them narrowed, because a scope that always covers everything would pass the comparison trivially. The random lines mix quantities and amounts, oversell now and then, include current-cost adjusts and super-manual transfers in both families, and hit every entry type. Four fixed seeds run by default. A `ManySeeds` instantiation reads `ARVO_SCOPED_SEEDS` so longer soak runs are possible without slowing the normal suite.

Random seeds may miss the subtle widenings, so a parameterised `ScopedWidenTest` covers three named cases. Each case asserts that `planScope` on `pendingRecalculationItems` contains one item and excludes an unrelated one. The first case is a back-dated sale of a Single, dated before any Single is received, whose replenishment draws from Case, which holds two from the receipt at slot 10. The second is a back-dated receipt at facility 1 that must reach A at facility 2 through a transfer, but not B. The third is back-dated cases for one family, which shift pass times and so must reach Single2 of the other family. Each case also checks that `scopeItems` equals the planned set size, and that the run matches the full replay.

`std::function` needs `<functional>`. `PrintTo` keeps gtest's parameter output readable, and case names become the test names. Because `WidenCase` holds functions that take `ScopedWidenTest&`, I'll forward-declare the class. I'll also add `using` declarations so lambdas can call `T::at` and `t.entry`.